Two parts of the main window's behaviour have no GUI test coverage. The first is the caption of the checkable frames FrameStutzen and FrameScheibe, which can slide under the check box on their corner so that the box overlaps the title. The second is the report window's second tab, which should show the run's drawing. Nothing checks that this tab actually paints anything. The window tests should fail if either caption collides with its check box or if the drawing tab comes up empty after a finished run.

The layout test checks where every control sits, which control carries which tooltip, and which push button is the default. It never asks where a group box draws its title. FrameStutzen and FrameScheibe have a check box in the corner, and the title text has to begin to the right of it. A geometry check on the widget itself would not catch an overlap, because the overlap is about where the style places the label. So I build a QStyleOptionGroupBox from the widget using its title and ask the style for the SC_GroupBoxLabel rect. The title probably starts with a few blanks as padding, so I add the advance of three spaces to the label's left edge and require the sum to be at least 17 pixels, which is roughly where the check box ends. I loop over both frames and stream the name, so a failure says which frame is wrong.

The Rechengang test already opens the report window after a finished run. Before it toggles CheckRechengang, I switch the tab bar named "Ansichten" to index 1 and grab the widget named "Skizze". Checking exact pixels would break with every small change to styles or fonts. Instead I count the dark pixels, those with qGray below 100, and require more than 500. An empty or unpainted canvas fails that, and a real drawing of lines passes easily.

This depends on the tab bar and the drawing widget carrying exactly those object names, so I have to confirm that they do. The new headers are QStyleOptionGroupBox and QTabBar. The order matters: the drawing is checked before the Rechengang box is clicked, and the text assertions that follow stay as they are.